The score window's rules take the damping mode and the snow case as plain integers. Any value can be passed, so callers and readers have to remember what 0, 1 and 2 mean. The page-caption lookup can also come back empty for a snow value it does not recognise. The inputs should be limited to the real run modes, and the caption lookup should always give an answer.

Today ApplyScoreWindowShow, ApplyScoreWindowActivate and WallTallyPageCaptions take `int dampingMode` and `int snowMode`. WallTallyPageCaptions returns a `std::optional` array of two captions that is empty for an unknown snow mode. The print menu code has the same shape: it treats damping 0 or 1 as "without" and 2 as "with", and PrintMenuTabCaptions returns nullopt for snow values other than 0 and 1. Those empty branches exist only because an int can hold values that are not real run modes. I mean to switch to the DampingMode and SnowCase enums from model/run_modes.h, across the score window and the print menu together, so that the unknown-value paths stop being possible.

With SnowCase limited to NoSnow and Snow, the caption lookup can return the array directly and drop `<optional>`. The declarations, the definitions and every caller have to move to the enums, and callers that unwrap the optional need a look. Tests should build cases from D::Without, D::With, D::Pending and S::Snow, S::NoSnow. They should replace the "unknown snow mode keeps design captions" case, and a zero-storey case should pin that pages and captions still follow the run while the storey pages keep their design state.